When a save is interrupted by Ctrl+C or a kill signal, the temporary file that TSafeWrite creates beside the target stays on disk. The program should clean up after itself: a save ended by SIGINT or SIGTERM must leave no temporary file behind.

Today TSafeWrite::Open creates the temporary file with O_EXCL next to the target and keeps its name in temp_. Commit or Discard removes it afterwards. A signal that ends the program skips both, so the half-written file is left where the user sees it. Replacing the destructor logic does not help, because a default signal action never runs destructors. I already have a per-path guard, TTempPathGuard, that registers a path to be removed if a signal ends the program. The archive extraction code uses the same guard, so I use it here as well and do not write a second signal handler.

I create the guard at the moment Open takes ownership of the name, which is right after the O_EXCL open succeeds. That way it never covers a file that someone else made. Commit and Discard both reset it. Commit may already have renamed the temp into place, so the guard must not stay registered for a path that is now the real target. The header needs a forward declaration and a unique_ptr member. The test should fork, call InstallTempCleanupOnSignals, write partway, then send SIGINT and SIGTERM. It should check that only the original target remains and that it still holds "old".